The transcoder can stream only MP3 (through LAME) or Ogg Vorbis. Stations want Ogg Opus output too, because it sounds better than Vorbis at low bitrates and players widely support it. Choosing Opus as the output format should give a proper Ogg Opus stream. Each title change should start a new chained stream whose tags carry the current title and artist, the same way Vorbis streams carry them. Opus runs only at its own 48 kHz rate and here only in mono or stereo, so a configuration asking for something else should be caught at startup, not produce a broken stream.

Right now InitEncoder refuses any format that is neither isLame nor isOggVorbis. For Vorbis it calls SetUpVorbis, which sends the header pages. Two helpers inside this file's anonymous namespace hold the Ogg-specific knowledge. NewStreamSerial draws a random serial the connection has not used yet. AddStreamComments splits the current title into TITLE and ARTIST, converts them to UTF-8, and adds ENCODEDBY and, when there is one, TRANSCODEDFROM. Opus streams need the same two things: a fresh serial for each chained stream, and OpusTags that are Vorbis comments in all but name.

The Opus encoder itself goes in a separate opus_output.cpp, built on libopusenc. This file only has to dispatch to it and share what it needs. So I move NewStreamSerial out of the anonymous namespace unchanged. I turn AddStreamComments into StreamComments, which returns a vector of "TAG=value" strings and no longer fills a VorbisComments object. Two other designs were possible: keeping a copy of the comment logic in the Opus file, or passing a VorbisComments into it. Copying would let the title split drift apart between the two formats, and libopusenc takes plain strings anyway. SendHeaderPages then just loops over StreamComments and calls comments.Add on each entry, so the Vorbis output stays the same.

Output validation needs two changes. Opus always encodes at 48 kHz whatever Samplerate says, so OutputFormatUsable has to check OutputSampleRate(settings), not settings.sampleRate. Otherwise an Opus configuration would be rejected or accepted depending on a number it never uses. For channels, I add a per-format maximum: 2 for Opus, and the existing 255 for everything else. The error message then reports that real limit. I also update the comment above the constants, which says what each format can hold.

InitEncoder adds isOpus to its "no encoder" check and returns SetUpOpus(engine) for Opus. SetUpOpus returns 1, 0 or -1 just as SetUpVorbis does, so callers need no change. ClearVorbisEncoder, used when a connection is gone, must also call ReleaseOpusEncoder before it clears oggSerialsUsed. That way a dropped connection does not leak the libopusenc encoder, and the function can still run any number of times. The header comment of this file should say that Opus lives elsewhere but shares the comments and serials.

Other files need changes too. The shared header declares the newly exported functions and the Opus entry points. EngineSettings gets an isOpus flag along with the 48 kHz constant and the OutputSampleRate helper. OutputEncoder holds the Opus handle and the page route. The station facts should report "Ogg Opus" and the real output rate. The configuration parser also has to set isOpus from the format name, which I still need to look at. So does the sample intake, which should convert to OutputSampleRate and not to sampleRate.

Tests should cover several things. An Opus configuration with Samplerate 44100 must pass validation and report 48000. A channel count of 3 must fail for Opus but still pass for Vorbis. StreamComments must give the same strings the old Vorbis path gave, including the whole title when a title like "-" splits into nothing, and TRANSCODEDFROM only when there is a source description. Chained Opus streams on one connection must each get a different serial. ClearVorbisEncoder must be callable twice with an Opus encoder open and still release it.